When a driver is installed from the built package, its record never names the rendering plug-in or the user-interface plug-in. They sit only among the dependent files, so the driver has no driver file or configuration file. Separately, show-printer dumps every byte of the printer data, and long zero runs in the DEVMODE hide the values around them. Both should be fixed.

This header declares the shared helpers of the command-line tool. PrintValue prints a binary value one kBytesPerLine line at a time and has no way to shorten that dump. I want show-printer to fold each run of two or more all-zero lines into a single line that gives the byte count. Other callers should keep the full dump. So I add a Dump enum whose default is Whole and give PrintValue a third parameter with that default, which leaves existing calls unchanged. A one-line value must not fold, and a single zero line must still print as hex, so the fold happens only when the zero run is longer than one line. The last, partial line counts toward a run when it is all zeros. The bool a flag could carry would read worse at the call sites than a named enum.

Install-driver and install-models both need the plug-ins named in the driver record. I therefore declare NamePlugins here, define it in the models file, and match file names without regard to case. The plug-ins stay among the dependent files. Install-driver registers the driver again only when a plug-in is found. Tests should cover the folded dump lines, including the offsets, and a record with both plug-ins named.